The wrong-password peer test runs only against proftpd and skips every other server kind, so pure-ftpd's handling of a bad login goes unchecked. The test should skip only servers that actually accept anonymous logins alone, and it should still pass with pure-ftpd's slow refusal.

Today WrongPasswordIsRefused skips unless GetParam().kind is FtpPeerKind::Proftpd. It ties "has real user accounts" to one server kind. That is wrong for pure-ftpd, which also takes cvtest::kFtpPeerUser with a password. The skip should ask the peer itself, through peer.anonymousOnly(), so it has to follow the construction of FtpPeer. That way, adding a server kind or changing its setup needs no edit here. anonymousOnly() probably has to exist on the fixture and report each kind correctly, and I still need to check that.

pure-ftpd waits some seconds before it answers a wrong password. The 5-second timeout passed to FtpConnect can expire first, which gives a timeout error rather than cvErrorAuthenticationFailed. I'm raising it to 20 and adding a comment on the delay. The test must still pin both the kNone result and the authentication-failed error, not just any failure.